The solver is gaining a wave-direction and breaking stage that runs after every simulated period. That stage needs a per-cell buffer for the bed slope along the local wave direction. Adding this buffer must not change the memory estimate reported to the user. Values the direction search keeps from cell to cell must not carry over from an earlier run in the same process. The open-edge reflection coefficients must also start from zero when the work arrays are cleared. Otherwise a second run can give results that differ from a fresh one.

Today every work array is listed in kArrays with a Shape. ReserveShape maps the Shape to index bounds, EstimatedBytes maps it to the bytes counted in memEstimate, and the clearedPerComponent flag decides whether CLEARWORKARRAYS zeroes the array. The new SLOPEALONG array covers 0..NXA by 0..NYA, the same bounds as Cell. Listing it as Cell would add it to the estimate, and I want the estimate to stay as it is. So I am adding a ScratchCell shape. ReserveShape treats it as Cell. EstimatedBytes returns 0.0f for it; that switch has no default, but the return after the switch already gives 0.0f for an enumerator without its own case there. I am not flagging SLOPEALONG for per-component clearing, because FINDBREAKPOINTS is documented as preparing the slopes that BREAKINGDISSIPATION then reads. That holds only if it writes every cell the dissipation reads, which I still need to confirm.

The state header says KEPTANGLE, KEPTFLUXX and KEPTFLUXY carry over from cell to cell within a run and are reset when a run starts. Those are plain floats in SolverState, not entries in kArrays, so the table cannot reset them. ReserveWorkArrays is where a run sets up its arrays, so I will zero all three at its top. I will not zero them in CLEARWORKARRAYS, because that would reset them more often than the header describes.

OPENREFLECT is a std::array rather than a WorkArray, so CLEARWORKARRAYS currently leaves it alone. I will fill it with zeros after the loop. Whatever sets the edge coefficients probably runs after the clear, but I still need to check that ordering.

Tests should check four things. The memory estimate is unchanged by the new array. SLOPEALONG is reserved with cell bounds. The KEPT values are zero after a second ReserveWorkArrays, even when the first run left them set. OPENREFLECT is all zeros after CLEARWORKARRAYS.